The permanent-medication dialog ("Állandó gyógyszerek") builds its whole layout by hand in the constructor: it creates the grid, the six buttons and their texts, tooltips and object names in code. Like the other dialogs that are moving to Designer forms, its layout should come from a form file, so that it can be edited visually and stays consistent with them. Behaviour must stay the same: the columns, the pick lists, editing and the closing check.

The dialog class keeps raw pointers to a DataGrid (DBGrid1) and six QPushButtons (UjBtn, TorolBtn, PrintBt, KolcsonhatBtn, KilepBtn, HelpBtn). The constructor creates each one and sets its object name, gives the buttons their texts and some of them a tooltip, and the source probably builds the layout with the box layouts it includes. qAllgyogy() is inline in the header and reads DBGrid1->Model(). The neighbouring dialogs (KgysokDlg, KabszernyilvDlg, GyseinfoDlg, KolcsonhatDlg and the installer's TfrmMain) are getting the same treatment, so this one should follow their pattern.

I will hold the generated Ui::TAllgyogyszDlg in a std::unique_ptr and forward-declare it in the header. That lets the header drop the QPushButton include and add <memory>. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source, where ui_allgyogyszdlg.h is included. qAllgyogy() also moves out of line, since it now goes through ui_->DBGrid1. The constructor calls setupUi(this) and then does the things the form cannot express. It sets the columns, applies the column widths, and installs the two PickListDelegate item delegates on the JOGCIM and EGYSEG columns. It also installs the event filter, sets the onEdited hook that fills dirty_, and connects currentChanged and doubleClicked. The source needs an explicit QPushButton include if it still touches the buttons. The .ui file has to carry the object names, window title, texts, tooltips and probably the edit triggers, and it has to be registered in the build.

A test should pin down that the child widgets keep their object names, so anything that finds them by name still works. It should also check that the JOGCIM and EGYSEG columns still get their pick-list delegates, and that double-clicking the BNO column still opens the BNO picker.